The recordset query tests are more verbose than they need to be. Each one spells out the same setup: it grabs the app data object, opens a raw query on its connection and checks the insert by hand. Some checks repeat what an earlier assertion already proves. The empty-result case is a whole test that rebuilds the environment just to open one query. I want these tests shorter and easier to read, with shared setup and no redundant assertions. They must cover the same behaviour: forward reading, empty results, column types and parameter binding.

Today every slot in this test class starts the same way. It builds an EntornoPrueba and takes a clsDatosApp reference from DatosConBase(). When it needs rows, it opens a QSqlQuery on d.Conexion() and wraps the INSERT in QVERIFY. Then it passes d.Conexion() to each RecordsetConsulta. Seeding the database is a harness concern, and the harness has a static Ejecuta for running a statement. The test body should only say which rows it wants. Using that helper here also drops the QSqlQuery include.

Handing the statement to Ejecuta loses the QVERIFY that used to wrap the insert. I need to check that Ejecuta fails the running test itself when the statement fails, probably through QVERIFY or QFAIL inside it. If it only returns a bool, a broken insert would surface later as a confusing value mismatch. It also has to run against the same connection that DatosConBase() opened, or the recordset would read a different database. Both points need a look before I rely on it.

For the connection, I'll keep one local QSqlDatabase called db instead of calling d.Conexion() at each use. The forward-reading test and the binding test open more than one recordset, so this reads better. Order matters here. db is declared after env, so it is destroyed first. That keeps the usual Qt warning about removing a connection that is still in use from appearing when the environment tears down.

Some assertions in lecturaHaciaDelante are redundant. QVERIFY(r.Abre()) already establishes that the recordset opened, so checking Abierto() right after adds nothing. The test keeps !Abierto() after Cierra(), which is the case that says something. EnRegistro() right after opening is likewise implied, because the next lines read Valor("CodTara"), Valor("NomTara") and Valor("Peso") and compare them against the Saco row. If the cursor weren't on a record, those comparisons would fail.

The separate vacio slot builds a whole environment only to open a query on an empty Taras table. I'll fold it into the end of lecturaHaciaDelante and reuse the same db. The table is no longer empty there, so the query needs a filter that matches nothing. WHERE CodTara > 3 works because the seeded codes are 1, 2 and 3. This is arguably a better case than an empty table: the result is empty because of the filter, not because there is no data. The contract stays the same. A recordset with no rows is at its beginning and its end at once (AlPrincipio and AlFinal both true), Vacio is true, NumCampos still reports the one selected column, and RegistrosLeidos is 0. I'll say this in a short comment, since the merged test now covers two scenarios.

The column-type test and the parameter test change only in setup: Ejecuta for the AlbaranesCabeceras row and db in place of d.Conexion(). Their data rows and expectations stay as they are. The SQL for the computed-column query keeps the same text, re-wrapped for the shorter receiver name. After the edit the suite should still pin down four things. Forward reading honours the bound parameter and the ORDER BY. An empty result reports both ends and zero reads. Column types come from the schema tables when they are given and from the values otherwise. A null parameter binds as SQL NULL. I'll run the whole class afterwards to confirm that nothing was lost in the merge.